The HTML export routine of the string grid has become hard to read and maintain. Inside one method it builds up a cell's style, its span, its converted text and its embedded pictures in large closures that capture everything from the surrounding scope. It is hard to see what each piece depends on, and the row loops are buried below about a hundred lines of helper code. I want the per-cell work pulled out into its own well-bounded unit, with the document routine reduced to its loop structure. The generated HTML, style classes and picture files must stay exactly the same.

Right now `BuildHTMLDocument` defines a `pictureRef` lambda and then three more closures: `listPictureRef`, `cellLine` and `convertedText`. All of them capture by reference. `cellLine` does three separate jobs. It asks `GetVisualProperties` for the painted look and folds that into a `THtmlCellStyle`. It fills a `THtmlCellLine` with the class index, span, word wrap, width and content. Then it switches on the cell graphic's `FCellType` to splice picture references in before or after the text. `convertedText` applies special-char conversion or escaping, non-breaking text, line breaks and URL handling. Because everything is captured with `[&]`, nothing shows which locals each piece reads. The real dependencies are the grid, the settings, the style class table, the output string and the picture writer.

I plan to move these into a small class in an anonymous namespace. Its constructor will take exactly those dependencies: the grid, the `THtmlStyleClasses`, the `table` string and the existing `pictureRef` callable, held in a `std::function`. The XHTML flag is derived from the settings at construction. Inside the class I will split the style computation, the list-picture helper and the graphic switch into private methods. The public surface will be `CellLine` and `ConvertedText`. The two loops then call `cells.CellLine(..., cells.ConvertedText(...), ...)` in place of the lambdas. I could turn the closures into private member functions of the grid instead, but that would widen the grid's header for what is purely export plumbing. I also prefer to leave `pictureRef` as a lambda in the method. It owns the picture directory, the prefix and the running file counter, so passing it in as a callable keeps that state where it is.

Since the class is no longer a member, it cannot touch grid fields directly. `FGridImages`, `FURLShow` and `FURLFull` become `GridImages()`, `URLShow()` and `URLFull()`, and the settings come from `HTMLSettings()`, which is probably what `st` already refers to. I still need to check that these accessors exist and are public. The same goes for `GetVisualProperties`, `IsBaseCell`, `CellSpan`, `CellGraphic`, `ReadRawCellText`, `SaveCellText`, `IsHTMLMarkupCell`, `IsFixed` and `FixedColor`. Wherever one is protected, I will have to expose it or grant friendship. The file also needs `<functional>` for `std::function` and `<utility>` for `std::move`.

The edge cases have to behave exactly as before. In `ctImageList`, an index that is missing or out of range sets `UpperEndTag` and leaves the text alone. In `ctDataImage`, the text is replaced entirely: it becomes a list picture when the raw text parses as an in-range index, and an empty string otherwise. In `ctImages`, out-of-range indices are skipped, and nothing changes when there is no image list. `ctNode` prefixes a plus sign. Non-base cells get a span of {0, 0}. Header and fixed cells take `FixedColor`. The export-images check must still come before any graphic lookup. Evaluation order matters as well. `ConvertedText` runs as an argument before `CellLine`, and `CellLine` computes the style class index before writing pictures. The order of class registration and picture file numbering should therefore stay the same.

The class holds references to `table` and `classes` and a reference to the settings. Its instance lives only inside the method, after those locals are declared, so the lifetimes are fine. A copy of `pictureRef` in the `std::function` is fine too, because the lambda captures by reference and still shares the counter.

A test should export a grid before and after and compare the output byte for byte. The grid should have a header row, merged cells, colored and fixed cells, and markup and URL cells. It should also cover every graphic type, including out-of-range image indices and a non-numeric data-image cell. The test should check that the HTML text is identical and that the same set of picture files is written under the same names, once with XHTML on and once with it off.